When the search runs out of time before it has searched a single root move, it answers with no move at all. The only exception is when the transposition table holds a usable move for the position. In a real game, returning no move forfeits the game. Under a zero or exhausted budget, the root search should instead fall back to its first candidate move, the one it would have tried first. The tests should pin down that behaviour.

Today, when startSearchTimer is given a zero budget, the root search stops before any move is searched. The test ZeroBudgetAnswersWithoutTreeSearch expects kNoCell in that case and also when the table entry's key does not match the position. Only a table entry that matches yields a move. That expectation is the bug. An engine that replies kNoCell under time pressure loses outright, even though any legal move would do better.

The fix belongs in the root search: before checking the stop flag, it should record the first move in its ordering and return that if nothing finishes. I want the test to derive that move independently, not hard-code a cell. The root apparently orders candidates by the Own-colour gain from buildGainMap, so the helper builds a GainMap, takes the candidate set by definition, and picks the highest gain. Because it only replaces on a strictly greater gain over an ordered std::set, ties go to the lowest cell. That tie rule has to match the root's move ordering, and I still need to confirm it does.

The test should assert that this first candidate exists, since the position has stones and so has candidates. It should expect that cell in both no-table-hit cases: the empty table and the entry whose key differs by bit 40. It should keep checking that stopFlag is set and that a matching table move still wins. Other callers or tests that expect kNoCell on timeout probably need checking. The full-board case still correctly yields no move.